Page downloads treat any answer as success. A 404 or 500 page is handed back and cached as if it were the quote page, and `Fetch` reports status 200 whatever the server said. It also ignores the requested headers and deadline, and never backs off when a server answers 429 or 503. Downloads should succeed only on a complete 2xx answer. Failures should carry a short, readable reason naming the status or cause and the host. A host that asks us to wait should be left alone until its Retry-After passes, and `IsResting` and `ClearRests` should actually work.

Today `DownloadPage` and `Fetch` are two near-copies of one download. `DownloadPage` answers from `theHttpCache`, connects, calls `GetPage(path, output)` and returns true unless an `HttpException` is thrown, so a 404 body is returned and cached. `Fetch` is a stated first cut. It never passes `options.headers` or `options.deadlineMs` to the connection and sets `response.status = 200` unconditionally. It copies the raw exception message into `error` and caches whatever came back when `useCache` is set. `IsResting` always returns false and `ClearRests` does nothing.

I want one private path, `FetchFrom`, that both public functions call. It takes an `origin` string so log lines still begin with "HttpHelper::DownloadPage()" or "HttpHelper::Fetch()". `DownloadPage` becomes `FetchFrom` with default `FetchOptions`, swapping the body into `output`, so its stricter status rules come for free. Patching the status check into both copies would keep them drifting apart. The split in exception handling stays. `DownloadPage` lets a `SocketException` reach its caller, as its comment says. `Fetch` catches it, logs it and returns the message as `error`.

Inside `FetchFrom`, the connection now gets the headers and a steady-clock deadline, and `GetPage` fills in the status, headers and body. I build the connection before the `try` so that `connection.Host()` is available in the catch. If the active `CancelToken` is cancelled, the error is "cancelled". If the deadline has passed, it is "no complete answer within N s". Otherwise it is the host plus `Reason(message)`, which strips the leading "Class::Op() - " and "Caught ... - " steps. After the read, an incomplete header or status 0 fails as "no valid HTTP answer from <host>", and anything outside 200–299 fails as "HTTP <status> from <host>". Only a 2xx body reaches the cache.

For 429 and 503 I keep a process-wide table, guarded by a mutex because fetches may run on several threads. It maps "host:port" (host lowercased) to a `time_t` until which the host rests. `RestSeconds` reads Retry-After either as digits (at most 10 characters) or as an HTTP date via `strptime`/`timegm`. It falls back to 60 seconds and clamps the result between 1 second and 3600. Before connecting, a resting host gets no request. The log says when it may be asked again, formatted with `TimeOfDay`, and the call fails. `RestingUntil` drops expired entries. `IsResting` parses the URL and uses the same lookup, and `ClearRests` empties the table. `Clock::Now` is used instead of `time()` directly, probably so tests can control time.

Edge cases need care. A 429 is recorded before the header-complete and status checks, so it is both remembered and reported as "HTTP 429". A Retry-After date in the past gives a negative value, which the clamp raises to 1 second. The rest is recorded under `connection.Host()` and `connection.Port()`, but it is checked under the URL's host and port. I still need to confirm these agree, especially when a proxy is set. The cache check early in `Fetch` still reports 200 on a hit.

The header comment of `DownloadPage` must now say that an error status is a failure. The existing test that treats a 404 page as a page has to become one asserting false for 404, 500 and 302. It should check the log line "HttpHelper::DownloadPage() - HTTP <status> from 127.0.0.1" and that nothing was cached. Further tests should pin down the short-body error text over TLS, a 429 with Retry-After making `IsResting` true, a second fetch sending nothing, and `ClearRests` lifting the rest.